The main window has no place to keep the Class.mdb connection used by cut grading, and no handle on the outside grading component. Cut grading and the lab adapters need both. When the component is not installed, the lab adapter calls should fail cleanly rather than misbehave.

The window keeps shared state as public members that every part of the program reads and writes by name. It already holds `ReportsConnection` as a `std::unique_ptr<Database>`, with `openReportsConnection` to reopen it. Nothing similar exists for Class.mdb, which `SetCutSymData` needs. There is also no member for the outside grading component's objects, so the lab adapters have nothing to reach it through. I will add a second `std::unique_ptr<Database>`, `ClassDbConnection`, and have `SetCutSymData` open it afresh on each call, replacing any earlier connection. A fresh connection each time means no stale handle carries over from a previous stone.

For the component I will use a plain `LabGraderProvider*` that defaults to `nullptr`. The window does not own it, and a null value is how "not installed" shows. Every lab adapter call has to check it and fail in that case. Who sets and owns the pointer still needs a look. A forward declaration is enough, which keeps the grading header out of this widely included file. Alongside this, the two `copyReplacing` copies in `ClosingSteps` and `ImageCopy` move into one shared `platform/FileCopy.h`. Tests should pin down that a null component makes the adapters fail and that repeated `SetCutSymData` calls reopen Class.mdb.